The viewer class has become a catch-all. Managing the drawing surfaces, the file-name label and the decoding ahead sits alongside key, mouse and wheel handling and everything else, all as members of one object. It is hard to read and hard to change without touching unrelated code. I want the display side and the input side to be their own parts, reached from the viewer, while the viewer keeps coordinating commands and refreshes. What the user sees and how keys behave must not change. The existing viewer tests should keep passing with the same expectations.

Today the viewer exposes everything on itself. Tests and windows call `setMainTarget` to hand it the main window's surface and `keyDown` to feed a key with its text, auto-repeat flag and timestamp. The header also carries `mousePress`, `mouseRelease`, `wheel`, `currentTarget`, `labelStyle` and `showFileName`. `decodedPictures` reports how many pictures the cache holds. The surfaces, the label, the picture cache and the raw input handling all live in the same class as list operations, modes, sorting and opening. That mix is why the class is unwieldy.

I am pulling the display concerns into one object and the input concerns into another. The viewer owns both and hands them out by reference through `display()` and `input()`. `setMainTarget`, `currentTarget`, the label helpers and `decodedPictures` move to the display side. The header now brings in the display, input and start-up headers and no longer includes `decode/PictureCache.h`, so the cache probably moves with the display part. `keyDown` and the mouse and wheel entry points move to the input side. `runInput` stays on the viewer, because it is the bridge that runs one input command and then the refresh, and the refresh belongs to the viewer. `prefetchAround` also stays, and its comment now says it decodes neighbours once start-up allows it.

I could keep thin forwarding methods on the viewer, such as a `keyDown` that calls into the input part. That would keep callers untouched, but the viewer would still carry every signature, and the class would only look smaller. Returning the parts by reference makes the split real: callers name the part they mean, and the viewer's own public section shrinks to coordination. The cost is that every caller has to change, and that cost is mechanical.

So this test file needs its calls rewritten. Every `viewer_->keyDown(...)` becomes `viewer_->input().keyDown(...)` with the same arguments. The fixture's `setMainTarget` goes through `display()`. The start-up test reads `display().decodedPictures()` in its immediate check, in its polling loop and in the final comparison. The second, stack-built `Viewer quick` in that test has to get its target through `display().setMainTarget` as well, before `startUp`, just as the fixture does. The refresh tests change the same way for digit keys, stepping and delete. The main window and full-screen window also call these entry points and will need the same rewrite. I still need to check them, along with anything else that used `currentTarget` or `showFileName`.

The ordering matters. The target must be set on the display part before `startUp` runs, because start-up paints the first picture at once. The test checks that exactly one picture is decoded and that the history file does not exist yet. If the display part were created lazily or bound to the surface only later, that first frame would be lost. The full-screen test relies on the display part switching to the host's full-screen surface and back, and that switch must still happen when keys arrive through the input part.

The tests should keep every expectation unchanged. The wrap-around order of single pages and pairs, vanished files dropping out, the error and the clear when the folder empties, full-screen painting and returning with Return, and Escape closing the window must all hold. So must start-up showing one picture before the history file exists and more being decoded afterwards. Since only the route to these calls changes, identical results show that behaviour was preserved.